The total site viewer has two separate paths for reading and editing a site's notes and comments, and they don't agree on which note is current. The title, text and date fields can show or edit a different note from the one the rest of the viewer treats as selected. There is also a second set of note-count, note-list, note-chooser and comments handlers that duplicate what the general site text handling already does. The viewer should have one notion of the current note and one way to read and write these fields, so what the user sees matches what they edit.

Right now `siteText` and `setSiteText` route cases 5, 6 and 7 (note title, text and date) through `selectedNote`. Alongside that, a cluster of handlers also reads and writes notes: `noteCount`, `noteColumn` (which picks title, text or date by variable numbers 211 and 213 and the row offset), `currentNoteTitle` and `chooseNote`. `chooseNote` calls `SetNoteCount` with a title and writes the result back into `selectedNote`. `comments` and `setComments` duplicate case 4 of the site text handlers exactly.

The problem is that `selectedNote` is a second index for the current note. The viewer's note state is probably meant to live in `currentNote`, which I still need to confirm is maintained wherever the current note changes. With two indices, the note fields can drift from whatever the other code treats as current. I want to point the note cases in `siteText` and `setSiteText` at `currentNote` and drop the parallel handlers that exist only to support `selectedNote`.

I could keep the handlers and just retarget `chooseNote` and `currentNoteTitle` at `currentNote`. But they would still be a second dispatch route for the same data, and `comments`/`setComments` add nothing over case 4. Removing them leaves one entry point per field. The catch is that these member functions are probably declared in the class header and bound to variable numbers in a dispatch table elsewhere. Those declarations and registrations have to go too, or the build breaks. I should also check whether any view description still references the 211/213 note columns or the note chooser, and either remap it or confirm nothing uses it. The comment above `objectStatus` describes `objectStatus` itself, and I'll tidy it away with the removed block.

Edge cases are mostly about the index. `currentNote` may sit out of range when a site has no notes, so the `GetNoteTitle`/`GetNoteText`/`GetNoteDate` getters and the `SetNoteTitle`/`SetNoteText` setters must cope with that. The setters' false result already maps to a 0 return. A test should select a note through the viewer's normal mechanism. It should then check that cases 5, 6 and 7 return that note's title, text and date, and that editing via cases 5 and 6 changes that same note and no other. It should also confirm that case 4 still reads and writes comments.